The test suites each build the instrument's wire frame by hand. That frame is AA BB, a length byte, the payload, and a byte sum with the high byte first. Some suites also build flashtool's long form, AA 55 with a two-byte length sent low byte first. Four or five near-identical copies live in different test files, and one is exported from the pty helper. They should share a single test-side definition, so a framing fix or check is made once and every test agrees on it.

In this upgrade-exchange test, a local instrumentFrame writes AA BB, payload size plus two, and the payload, then appends a 16-bit byte sum high byte first. blockRequest, versionMessage and the "status" verb all use it. Elsewhere I see the same logic as pcFrame and flashFrame, which also handle the AA 55 form above 255, and as requestFrame. The pty helper exports instrumentFrame and plainByteSum, and its takeFrame checksum check relies on that sum. Each copy is written a little differently, with quint16 wrapping in one place and an unsigned accumulator in another. That difference hides any real disagreement. I'll move all of it into one shared test helper with three functions: frame for the short form, upgradeFrame for the AA BB or AA 55 choice flashtool makes, and byteSum. That helper stays independent of flashtool's own code, so the tests still check flashtool and don't just echo it.

Here I only swap instrumentFrame for TestFrames::frame and include testframes.h. Every payload in this file is small, so the short form is enough. I shouldn't quietly switch to upgradeFrame here, because the exchange tests model instrument-sent frames. The other suites, the pty helper's header and the benchmark need the same edit, and the test build has to compile and link the new helper. Existing expectations pin the behaviour, such as the 266-byte reply, the aa550601 prefix and the fixed hex strings. The shared frame should also get a direct test at the 255/256 length boundary.